Update() on a control does the same thing as Repaint() today: it repaints the whole control at once, even when nothing was invalidated or only a small rectangle was. The wanted Update paints right away only what has been marked since the last paint, and does nothing when nothing is marked. This matters for grids with scroll bars: they should stop repainting their bars when the bars have not changed.

Right now Invalidate calls Qt's update(), InvalidateRect calls update() on the client rectangle shifted into window coordinates, and Repaint calls repaint(). Update is only an inline alias for Repaint, so every Update forces a full synchronous paint. To fix this I need to know what has been marked and not yet painted. I'll keep a QRegion of unpainted area in the control. Invalidate and InvalidateRect add to it, and paintEvent removes the event's region from it, so that a paint from the event loop also clears the mark. Update then repaints exactly the accumulated region and resets it, and returns early if the region is empty. Repaint becomes Invalidate followed by Update. I'm not relying on Qt's internal dirty region, because it isn't exposed in a way that lets me repaint only that region synchronously.

Invalidate should also be overridable through a virtual area, so a grid can leave out its visible scroll bars. The grid's scroll-bar setter should skip calls whose values are already in effect, so the bars don't get painted for nothing. A test should check four things. After InvalidateRect, nothing paints until Update. Update paints exactly that rectangle, once. A second Update paints nothing. Repaint paints the full bounds.